When I open a model with vantrel-view, the viewer window is titled "Vantrel - " followed by the prepared cache's folder, which tells me nothing about which model I am looking at. The interactive window should carry the model's file name instead. Screenshots and turntables are unaffected.

ViewerArguments builds the viewer's command line from SViewOptions. It passes --size, either --turntable or --screenshot when there is an output file, and then the frames, seconds and light-turns options. Nothing tells the viewer what the model was called. CModelView::WindowTitle only knows sOptions.sFolder, so an interactive window shows the cache directory. The viewer is getting a --title NAME option that falls back to the folder when it is empty. Here I pass NameOf(o.sInput) through that option. FilePaths.h supplies NameOf.

I attach it as the else of the screenshot branch because only an interactive run opens a visible window. Screenshot and turntable runs keep their arguments as they are. If NameOf yields an empty name, I send no --title, and the viewer keeps its folder title. A name with spaces travels as a single argv element, which is why I insert it rather than joining it into a string. A test should check three things. An interactive run carries --title followed by the file name, not the path. A screenshot run carries no --title. An empty input adds nothing.